When a config file or test file is rewritten, another editor can save it between the final check and the rename, and that save is silently lost. The rewrite should only go in if the file still holds what was read, or stays absent if it was absent. Otherwise the other writer's text must be kept and no temporary file left behind.

Today callers call sync_content to fsync the temporary file. Then they reread the target and compare it with what they read first, and then call commit, which renames over the name. The registration loop in register_in_home does this, and so does the test-file commit with its still_holds helper. Between the comparison and the rename there is still a window. A save that lands there gets overwritten, so the check only narrows the race. I want the check and the replacement to be one step from the other writer's side.

So I replace sync_content with commit_if_holds, which takes the durability and an optional expected text. When the file was absent, renameat2 with RENAME_NOREPLACE refuses if the name got taken. When the file existed, RENAME_EXCHANGE swaps our file in. I then check what came out. If it is not the expected text, I swap the saved text back and drop ours.

The temp slot has to be released before the swap, because a signal handler cleaning temp files could otherwise delete the other writer's text. drop_temp now clears temp_created_, since a refusal drops the temporary file. File systems that return EINVAL for these flags fall back to a check followed by a plain rename. ENOENT on the exchange means the file was removed, which is a refusal.

Both callers move to the new call. The test should cover these cases: unchanged, saved in place, saved by rename, the same text saved again, removed, replaced by a directory, still absent, and created meanwhile. For each it should check the return value, the final content, and that no temporary file is left.